The engine's 44.1 kHz rate is written as a bare literal in many places: effects, codecs, key detection, gain analysis, broadcast defaults, preferences logging, and the shader overlay's sampleRate uniform. These copies can drift apart. We want one shared definition that every user refers to, with today's behaviour kept.

In the shader overlay layer, updateFromRenderThread fills the Shadertoy-style uniforms. It sets time, timeDelta, frameRate at 60 and frame, and it hardcodes sampleRate to 44100.0f. The same 44100 value also sits in the mixer's framesOf, FFmpeg's fallback rate, the phaser's sampleRate, ReplayGain setup and other places. If the engine rate ever changes, or someone edits only one copy, the shader gets a rate that no longer matches what the engine plays. I'll include the shared engine-rate header and take the value from kEngineFrameRate. It is used as an int elsewhere, so here it needs a static_cast to float.

frameRate stays 60.0f. It is the display rate, not the audio rate, so it is out of scope. A test should check that the uniform still comes out as 44100 under the current constant, and that it follows the constant if the constant changes.